The reference-host test that checks event delivery across the library boundary relies on the test module reporting through pin messages in a way that misuses the message fields. It puts event ids and segment offsets in the pin slot, and it stamps segments relative to the buffer's base clock instead of the module's sample clock. The module's reports should follow normal pin-message meaning, with stamps on the module's sample clock. The test should still prove the same delivery times and segment splits, and the same refusal, problem and pin-count-request counts.

Today the loop over `audio.PinMessages()` builds four-element rows `{pin, value, stamp, clock}`. For event deliveries, pin is the event id and value is the time stamp. For process segments, pin is the offset, value is the frame count, and stamp is the sample clock minus the buffer base clock, which gives 0, 0 and 44. So the pin field carries arbitrary numbers, and segment stamps are not on the same clock as everything else. That probably conflicts with how pin messages are meant to work once the module and host treat the pin as a real pin and the stamp as the module's sample clock.

I am moving the payload into `value` and leaving pin out of the comparison. A delivery becomes `{event id, stamp, clock}`, and the stamp matches the clock (5000, 5005, 5006, 5300). A segment packs offset and frames as `offset << 16 | frames`, stamped at the sample clock (5000, 5256, 5300). Segments that start at offset 0 reduce to just the frame count, 256 and 44. The one at offset 44 gives `44 << 16 | 212`. The packing carries the offset only when the buffer's base clock agrees with it, so the module side needs a matching change, which I still need to check. Sixteen bits is plenty for block sizes like 256.

In the test, one push through a reference chosen by opcode replaces the duplicated branches. The expected rows drop to three columns. The checks for `events_refused` equal to 1, a single host problem and `pin_count_requests` equal to 1 stay as they are. These pin down that delivery order, sample-accurate timing (including several events at 5005) and the 44/212 split at 5300 are unchanged.